Documents are stored with their frame ids and timestamps as they are, so a store has no compact form of a document's block to compress. Python should be able to pack a block into that form and unpack it again exactly. A damaged packed block must raise ValueError.

The module's method table exposes describe_document, which reads a document's facts from a buffer, and the registration functions. It has nothing that reshapes a block for storage. Packing frame ids and timestamps, probably as deltas or varints, is what makes the block compress well, and a store needs the inverse too. So I am registering two METH_O entries, pack_document_block and unpack_document_block. They map to packed_block and unpacked_block in a new module/packing.hpp. Both take one buffer-like argument. Like describe_document, they should open it through the shared BufferView rather than handle a Py_buffer by hand.

The docstrings fix the contract. The packed output starts with the block's length as 4 little-endian bytes. The unpack input excludes those bytes. Damage raises ValueError. Tests should check round trips on real blocks and on an empty block. They should check the prefix's byte order and value, and that truncated or corrupted input raises ValueError rather than crashing.